The service has no way to be scraped by a monitoring system, so operators cannot alert on its state without polling the JSON endpoints. We want a Prometheus-style text endpoint that exposes several things. For the MQTT edge node, it should show whether it is connected, the error of the last failed connect, node and device births and deaths, and commands counted by outcome, including refused ones. It should also cover per-scale state, exchanges, HTTP requests by route and refusals by reason. It must sit behind the same token and origin checks as every other route.

The edge-node test already exercises the whole broker lifecycle. It starts with the broker down, so GET /scales reports the connection as "connecting" with the error "Connection refused". It then brings the broker up, loses the "back" scale, and sends a batch of commands in `refused`, where all but c-4 are refused and c-4 answers with result 1 because it ran on the lost scale. That makes it the natural place to pin down the MQTT series. I'll scrape /metrics at the two moments the test already reaches.

First, while the broker is refusing connections, the body should carry raroredoziri_mqtt_last_connect_error with the error as a label and value 1. I match the whole line with surrounding newlines so a prefix can't pass.

Later, after the DDATA check, I scrape again and read single samples with a small local helper. It prepends a newline to the body, finds the series name followed by a space, and parses the number after it with std::stod, returning -1 when the series is missing so a missing series fails the assertions rather than throwing. In that scrape, connected must be 1. Node births and device deaths must each be at least 1, since "back" was lost and retries could add more. The refused commands counter must equal std::size(refused) minus one, and result="1" must be exactly 1.

The service tests check the per-scale and HTTP series with a shared MetricSample helper. This test uses a plain HTTP GET, so a local lambda keeps it self-contained. The server-side counters and route labels still need to be written to produce these exact names.